Writing a snapshot of a life is still slow when there are many listings. For every save it lists the whole "realestate" folder through the record store. Then, for each market listing file, it stats the file by its full path, which walks the path from the root every time, before checking whether the cached text is still good. Since the listing names are already known, the autosave should check those files with as little filesystem work as possible. What it writes must not change.

Today ReadListing takes a full filesystem path. It calls ::stat on that path, compares device, inode, size and change times with the cached Entry, and reads the file again only when they differ. WriteListings feeds it from game.records.ListRecords("realestate"), filtered by IsMarketNumber, and then from each owned home's listing. So every save lists the whole directory, and every file's stat resolves the full path from the root. Most of that work repeats from save to save.

I'll change ReadListing to take an open directory descriptor, the folder's path ending in a separator, and the file name. It stats with ::fstatat(folder, name, ...), relative to the directory, so the lookup of the folder's path happens only once. The cache key stays the full path string, folderPath + name, which is equal to what path.native() gave before. ReadWholeFile still gets that full path, and the "taken before the read" ordering stays. The caller opens the market folder once per snapshot (O_DIRECTORY, O_CLOEXEC) and asks for "0.var" through kHighestListingNumber by name instead of listing the folder. A missing file just fails fstatat: the entry is erased and nullptr comes back, as before. If the open fails, fd_ is -1 and fstatat fails for every name. That probably ends in Fail for any owned home, which seems acceptable. I need to check that ListingPath really is folder + number + ".var", so the folder path plus the name gives the same key.

A test should confirm that a cached write still equals a fresh WriteSnapshot, and that a home whose record file is missing still fails.